Decoding a cube number back into its three per-channel cube coordinates is written out by hand in more than one place. CubeLows and the box assignment in ClusterCubes each build their own mask and repeat the same shifts. If the bit layout of a cube number ever changes, both copies have to be found and updated together, and it is easy to miss one. Separately, the recentring step in ClusterCubes makes a second full pass over the labels only to count members per cluster. This should be one shared decode, and the counting should happen in the existing pass, with no change in output.

Right now a cube number packs three channel cubes. The first channel sits highest, shifted by 2 * kCubeBits, and each part is kCubeBits wide. CubeLows unpacks it inline with a local mask and shifts each part by kCubeShift to get the low corner of the cube. ClusterCubes does the same unpacking into a part array so it can build a box key from part[c] >> (kBoxShift - kCubeShift). The two places encode the layout independently. CubeOf, which packs the number, is a third place that has to agree.

I'll add a small inline helper next to CubeOf that fills a three-element array in channel order. Keeping it beside the packing function puts the inverse right next to the forward mapping. Both call sites then drop their local mask and call it. I could return a small struct or std::array instead. But ClusterCubes already indexes a plain int part[3] in its key loop, and CubeLows can loop over channels too, so an out-array fits both callers with the least churn. In CubeLows the three pushes become a loop over c. The order must stay first, second, third, since callers read lows as triples per cube.

In the recentring block, members is filled by a separate loop over n right after the loop that already reads label[i] to accumulate pixels and sums. I'll declare members with the other accumulators and increment it in that same loop. The counts come out identical, and the later loop over k still sees the same pixels and members values. There is no edge case around empty clusters: members starts at zero just as before, and pixels[k] != 0 is still the guard that follows.

Nothing outside these functions should need changes, though it's worth a quick search for any other hand-written decode of a cube number. A test should check that CubeParts inverts CubeOf for a range of colours. It should also check that CubeLows returns each part shifted by kCubeShift, in channel order. Finally, clustering a fixed image should give the same centres and labels as before.